The test doubles are heavier than they need to be. The captured console keeps its output in growing memory buffers and has to hold onto its input string for the life of the console. Its streams also behave differently from the real files the tool writes in production. I want the console double, the child-process runner and the scratch-folder handling to work through ordinary temporary files. Whatever was written should be readable back at any time, and empty input should still read as an immediate end of file. The header comments should say plainly what each double is.

Today CapturedConsole builds stdout and stderr with open_memstream, which needs two buffer pointers and two lengths as members, plus frees in the destructor. Stdin comes from fmemopen over a stored copy of the input, or /dev/null when the input is empty, so the class also has to own input_. None of the memory streams has a real descriptor behind it, so they probably act unlike the files the tool meets outside tests.

I will back all three streams with std::tmpfile. The constructor writes the input into the stdin file and rewinds it. The input can then arrive by const reference, and input_ plus the buffer bookkeeping go away, leaving in_, out_ and err_ beside console_. Empty input becomes an empty file, which reads as end of file just as /dev/null did. For out() and err() I flush and then read the file through /proc/self/fd with its descriptor number. That open is separate from the stream, so reading back leaves the console's write position where it was, and the text can be read more than once. This relies on /proc, which I accept for this suite. The destructor just closes the three files. in_child can use the same approach with a tmpfile shared across fork in place of a pipe and read loop. The e2e workdir can take its root from a ScratchDir instead of repeating mkdtemp and remove_all. Its helpers that no test still needs, the stalling tar path and the runner lookup, can go.

Tests should confirm a few things. out() and err() return everything written so far, and they stay separate. A second call still returns the full text. The console reads the given input and then sees end of file, including when the input is empty.